Several source and test files have drifted from the project's formatting style. They have lines that run past the column limit, continuation lines that are out of alignment, and initializer lists and lambdas that are wrapped by hand. Reformat them so they match what the project's formatter produces, with no change in behaviour, so later diffs stay clean and formatter checks pass.

In the patching-controller test, the lambda assigned to s.runElsewhere is spread over three lines with its body on its own line. The EXPECT_TRUE that checks patches()[0] for the "[[0,1,0]..." fragment runs past the column limit on a single line. The other files have the same kinds of drift: a compound assignment and a declaration that are too long, a hand-wrapped argument list to lowerThreadsNamed, a QStringList laid out in uneven columns, and string-literal continuations that are not aligned under the opening literal. This is formatting only. The lambda fits on one line once the break goes before the "=", and the long EXPECT_TRUE wraps its argument onto the next line.

I am deliberately leaving the code itself alone: I rename nothing, add no helper for the long literal, and do not restructure any test. A formatter-only pass keeps the review trivial. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again afterwards should report no differences.